Computing the statistics of a series scans every row of the table, even when the table is split by a group column and only a fraction of the rows belong to that series. The other rows hold nothing for it, so with many groups the time spent grows with series count times row count for no benefit. The statistics pass should only visit the rows of the series it is working on, and every count, extreme, rank and sum should come out exactly as it does today.

Today ComputeSeriesStatistics walks r from 0 to rowCount twice. The first pass reads rows[r].value for counts and extremes, and the second assigns ranks and accumulates sums. Rows outside series s are met only as MissingValue and skipped, though the second pass also sets their midRank to 0.0. That work is wasted. RowsOfSeries(table, s, rowCount) already gives the member rows and is used the same way elsewhere in the chart code. I will take that list once before the first pass and index rows through member[k] in both loops, so n, positiveCount, the limit counts, minimum, maximum and the sums are built from the same values as before.

AssignMidRanks still receives record.order, rowCount and n, and I leave that call alone. The subtle point is that non-member rows will no longer have midRank reset to 0.0 by the second loop. I still need to check whether AssignMidRanks, or whatever fills the rank table, already leaves them at zero, and whether anything later reads midRank for rows outside the series. Member rows that are missing are still zeroed as before. A test should compare results across the small grids, and especially split grids, against the full-row scan. That includes a split column whose member cells are all missing, so that n is 0 and the plotting constant falls back to 0.0.